When draws are added to the archive, whether imported from a file or typed in by hand, an already open scrutiny window keeps its old "from" and "to" date lists. The new dates are missing there, so they cannot be selected. The lists should refresh. Whatever dates the user had already picked should stay selected when they still exist.

Today frmSpoglioEstrazioni fills cmbDal and cmbAl only through populateCmbEstrazioni, which rebuilds both lists from the archive and returns false on failure. Calling it again after an import would pick up the new dates. It would probably also reset the user's chosen range, which is confusing mid-session. So I'll add aggiornaDate: it remembers both current texts, repopulates, and then reselects each remembered date with findText using Qt::MatchFixedString. It skips a combo whose remembered text was empty or is no longer found. If repopulating fails it returns early and leaves whatever populateCmbEstrazioni left.

The archive window, probably through frmMAIN, has to call this after a successful import or a new typed draw. It must not call it when an import is refused. A test should open the scrutiny window, move dal off its default, and import two draws. It should then check that the date list grows to five while dal still shows 03/01/2009 and al shows 07/01/2009.